When a window's section in a workspace file has lost its closing line, the reader cannot tell blocks that the window itself writes inside its section from the start of the next window. A display window writes its plug-in's block, headed by the plug-in's GUID, inside its own section. Today that block is treated as foreign, and the damaged window's section is cut short. It should be read on past such blocks to the next real window, and every reader of sections should frame them the same way.

At present the section framing in the workspace reader (CRecordSectionMap, FindRecordSectionEnd) takes only a predicate for known opening lines, IsKnownOpening. Nothing says which inner blocks belong to which kind of window. When a closing line is missing, an inner block such as a display's "[GUID]" block looks no different from any other unrecognized opening. I want framing to take a pair of tests: the known-opening test and a per-kind own-block test.

Ownership is decided by each kind's subsystem. The display code registers a test that recognizes the plug-in GUID block, and a kind that registers nothing owns no blocks. In the doc-manager file I keep a per-DocKind table of these tests. I also need a lookup from an exact opening line to its DocTemplateInfo that goes through Infos() and so works whether or not templates exist. Another stored setting is needed: the CDocManager constructor fills the program-wide section kinds from the workspace kinds, so every reader frames sections with the same registered kinds.

Tests should check several cases. A display section without its closing line must be read past a GUID block, with or without braces, up to the next window. Malformed GUIDs must not be taken as own blocks. A kind with no registered test must keep its current framing.